The main window shows and opens screens without regard to the user's permissions. Before anyone logs in, and whenever a screen is reached by some route other than a visible button, a user can open modules they aren't allowed to use. Only permitted screens should be reachable.

Right now the TFrmMain constructor builds the toolbar and status bar but never filters buttons. The only filtering happens through aplicarPermisos, which probably runs after a login or user change. Before the first login every button is therefore visible. Also, abrir(nombre) looks up the Boton by name and opens the screen with no permission check at all, so a shortcut, another screen calling abrir, or a button that is hidden can still open a restricted module. Hiding buttons controls what the user sees, not what the user can reach.

I'll call aplicarPermisos at the end of the constructor so only buttons that need no module show until login. The startup code then calls it again after TFrmLogin is accepted, before show(). Inside abrir I'll return nullptr when b.modulo is non-zero and TienePermiso(b.modulo) fails. Modulo 0 stays open to everyone. Callers of abrir need a look to confirm they handle nullptr. Tests should pin down that abrir refuses an unpermitted module even if its button exists, that modulo 0 always opens, and that the buttons are filtered before login.